All headers currently live in one flat source directory, which makes the code hard to navigate as it grows. The sources should be grouped into subdirectories by area (corpus, forms, menu, search), and every include should still resolve when it is built.

Right now this file includes its own header and about a dozen project headers by bare name, such as "menub.h", "dialogs.h" and "highlighter.h". That only works while everything sits in one directory. Once the headers move into grouped folders, bare names stop resolving unless every folder goes on the include path. I don't want to add every folder to the path. That would hide the new structure, and two folders could one day hold headers with the same name. So I'm including each header relative to the source root: "menu/menub.h", "forms/dialogs.h", "search/highlighter.h", "corpus/workingfiles.h" and so on. I'm also sorting them alphabetically by their new paths. The Qt includes stay as they are.

Other files need the same treatment. Every other source that includes these headers has to switch to the prefixed form. The build setup probably has to list the moved files and put the source root on the include path. Nothing changes at runtime, so the real check is a clean full build with no stale copies of the headers left at the old flat location.